The steps that open the game window (register WINXCLASS, create the 64 by 48 borderless "Dirtwhirl v1.0" window, set main_window and main_instance) are written once in the entry point and copied by hand into the bench helper, the soak race and the replay recorder. The copies have already drifted. Some skip the class style, cursor and background. Some ignore a failed registration, and some give no reason when they fail. I want every program to open the window in exactly the way the game does, and to say why when it cannot.

Today WinMain fills a WNDCLASS with CS_VREDRAW, CS_HREDRAW, CS_DBLCLKS and CS_OWNDC, an arrow cursor and a black brush. It registers the class, creates the window and stores main_window and main_instance. On failure it prints a reason to stderr and returns 1. The other programs each carry a trimmed copy. Their WNDCLASS sets only lpfnWndProc and the class name. The soak race and the recorder ignore the result of RegisterClassA, and they fail quietly when the window is missing. So these programs do not run against the same window the game uses, and when the soak race or the recorder fails there is no message saying why.

I will move the registration and creation into one function in the game's set-up code and declare it in its header. It takes the instance and returns the HWND, or null. On null it writes which step failed into a std::string out-parameter. I will not have it print or return an exit code, because each caller names itself in its message ("bench:", "soak_race:", "record_replays:") and picks its own exit code. WinMain then prints "dirtwhirl: " plus the reason and still returns 1. It keeps its order: replay_prepare first, with its own return of 2. The comment about failing loudly moves with the print.

Each caller then shrinks to one call plus its message. The recorder drops its later main_window check because it now returns straight away. The bench helper still reports success by whether main_window is set. It would be worth a test that the window opened through this path has the game's class style, and that a second call in the same process reports the registration failure in words and not an empty string.